When a server count finishes, it writes only the text table and the summary lines. The window now needs to show a chart of the top rows after a count. Right now it has no way to get the leading rows or the count's figures back from the run. The chart should come from the same numbers that went into the table.

Today the count run's WriteResult finishes the tally into a CountTable. It streams the table to the output writer, formats the figures into m_summary, and then drops the table. Besides the summary, callers can ask only for DistinctServers and TallyBytes. A chart window after the run therefore has nothing to draw from. Keeping the whole CountTable would hold on to every server name of a large zone, while the chart needs only a few leading rows. So I let the caller pick the number of rows to keep before the run. KeepTopRows defaults to 0, so runs that show no chart keep nothing and behave as before.

In WriteResult I will save table.Figures() and copy the first rows, each as a name and domain count, bounded by both table.size() and the kept count. I clear m_topRows first so that a reused run does not pile up stale rows. This relies on the table already being ordered with the most domains first, which I should confirm. The dialog then reads TopRows and Figures to build its chart. Tests should pin down that a keep of N on a smaller table gives every row in table order, and that the default of 0 gives none.